Several main-window tests each repeat the same four-step setup: store settings with a limit, store one per-minute tariff for "Provider" with number "0191011", add the matching dial-up entry, and start the window. The copies clutter the tests and invite drift. The aim is one shared setup that keeps the tests' behaviour unchanged.

Right now limitBoxOpen_hangUpIsLoggedWhileTheBoxIsOpen and appendReportOpen_aSecondConnectionIsTimedAndLogged both call storeSettings with a limit (0 in one, 100 in the other). Both then store the single MakeTarif("Minute", "0191011", "Provider", 1), add the ras entry "Provider"/"0191011" and call start(). The only difference is the limit. So I'll give MainWindowFixture a helper that takes the limit as a double, runs those four steps in the same order and returns the THauptfenster reference from start(). Each test then calls it in one line. The comment about the limit box opening at the first tick stays on the call with limit 0, because that is the call it explains.

I keep the order, settings then tariffs then entry then start, so the window still sees everything in place when it starts. Other tests in the project probably repeat this sequence too and can move to the helper later; that still needs a look. No new test is needed. The two existing tests should keep passing as they are, which shows that the setup is equivalent.